The real SDL backend cannot play music or sound. Its media service brings up audio, but every player it creates turns down every file as unsupported, so nothing is ever heard. The backend should play music and sound effects on separate channels through a proper mixer engine. It should still come up silently when there is no audio device, and a missing file should be reported as not found.

Right now this file holds a placeholder media service, TSdlMedia. Its constructor starts SDL's audio subsystem and records AudioReady_ or the SDL error, and its destructor shuts the subsystem down again. CreatePlayer hands out a TSdlMediaPlayer whose Open always fails with Unsupported. Its SetVolume only range-checks the value and then fails too. The real work belongs to a media engine under platform/mixer/, and the platform will build a TMixerMedia in place of TSdlMedia. That leaves the SDL code here with nothing to do, so the whole class comes out rather than being grown in place. Keeping the audio init here as well would split the ownership of the audio subsystem between two places. What stays is the display code and the ModeFromSdl helper. The header loses its media.h include and the class declaration, and its opening comment should say it covers only the display now.

The interface changes too. CreatePlayer takes a TMediaChannel (Music or Sound), so every caller has to pass one, including the headless tests. The SDL window test must stop expecting Unsupported. It should expect NotFound for a missing file and IsOpen false, and it has to hold on a machine with no audio device, where the engine still comes up silently. The headless platform also gets a duration probe and a media listener. Its event loop will probably need media ends folded into the next-event time so scripted runs stay deterministic.